The simulator's pseudo-terminal accepts any baud rate and framing a terminal chooses and always delivers clean frames. So a client with the wrong serial settings still works, and misconfiguration never shows up in testing. I want an option to make the simulated device act as a serial line with fixed settings. A terminal set differently should get noise and not be heard, like a real scale.

Today the pty link hands every frame to the terminal unchanged, whatever termios settings the terminal on the other end has applied. To emulate a fixed line, the simulator needs to know those settings at send time and at receive time. The pty link class owns the master descriptor, so the natural place to expose them is a small read-only accessor on it. It would return the terminal's current LineSetting through LineSetting::ofTerminal(m_master) and read fresh on each call rather than caching, because a terminal can change settings at any moment. It returns an optional, since the settings may not be readable.

The Simulator then compares this against the configured line. It garbles outgoing bytes and drops incoming ones on a mismatch, and it treats unreadable settings as a mismatch. The header has to include SimLine.h for the type. Tests should pin that a terminal set to the configured line reads frames and one set otherwise does not.